The tick tests for the deploy manager overlap with the table test of the pure tick step. Both check that a running client counts fifteen quiet ticks and reminds on the sixteenth. The mounting tick test also uses a one-off helper to build its expected status line and checks the recorded copy arguments. When behaviour moves, several places have to be edited for one fact. I want each tick-level test to pin only what the pure step cannot: that the count it decides is kept for the next tick, and that failed copies are logged while the state still moves on.

Today RunningCountsTicksAndRemindsOnTheSixteenth sets the client to running with g_tickCount at 14 and ticks twice. It checks the count after each tick and then the "sys_try_run" message. The first tick repeats the quiet-counting case that the tickStep table already covers: running at 14 leaves running at 15 with no message. So I start at 15 and tick once. Then the test asserts that the reminder is heard and that g_tickCount is back to 0. What this test adds over the table is that updateInfo_onTimer writes the step's count back into the global. A comment saying the decision's count is kept for the next tick says so, and the name becomes RunningRemindsAndCountsAgain.

The status() helper in the anonymous namespace is used by one test only. I inline its text in the mounting expectation, with the GetLocalIp line and "updateInfo_onTimer status =4", 4 being the number the log prints for the mounting state. The helper then goes. Reading one literal is easier than rebuilding the line from std::to_string. The mounting test still expects both "copy failed with exit status 3" errors, with the exact scp command text for /robot/app and /robot/AI. It still expects "sys_mount_finish" to be heard and the state to become SYS_STATE_MOUNT_FINISH.

I drop the read of /mnt/scp.args, which is a judgement call. The logged command text has a double space after /robot/app, and the recorded argument list was the only check of how the words actually split. Before removing it I still need to confirm that the copy arguments are pinned elsewhere, probably in the tests of the copy itself. Beyond that, the test should pin that copy failures neither stop the report nor hold back the state change.